The GUI tests build the quota for a row update by hand, filling in Used, Max and Percent field by field. Quotas now carry per-resource figures as well, so hand-built values can drift from what a real check produces. I want tests to build a storage quota the same way a check does.

Right now the tray test makes a TQuota, sets Used to 90, Max to 100 and Percent to 90, and passes it to UI_UpdateRow to trigger the desktop notification at the threshold. Several other GUI tests repeat the same three lines, and the notifications test has its own percentQuota helper that does it too. Quotas now hold a list of resources, with a headline and 64-bit storage figures. A quota that only has the three old fields set probably has no resources at all, which is not something a real check would produce. Any code that reads the resources or the headline would then see something different from production.

So I'll use one shared test helper that takes used and limit and builds the quota from a single storage resource. That way the percentage comes from the same code the product uses, and it isn't typed in by hand. It belongs in a common test header that each test using it includes, instead of a copy in each test file. The history window's notifications test and the percentQuota helper move to it as well. The tray test itself should still prove that 90 of 100 reaches the threshold and shows the desktop notification, exactly as before.